In a batch run, `analyzer_set_LCF_std` and `calib_load_std` can be pointed at a file that yields no spectrum, for example a file that does not exist. Today nothing in the batch log says so, and the script just moves on. Each command should write one clear line naming the command and the quoted path. For the LCF case, the line should also say that the row now holds no reference. Without this, a bad path in a long script goes unnoticed.

Other batch commands already report what they could not find. `select_disp_image` and `seek_image` do it through a `refused` lambda that is local to `Body::execImageDataCmd`; it prints with `qDebug` and calls `logUnderBatch`. `logNothingSaved` repeats the same two calls by hand. The analyzer and calibration commands are handled elsewhere and cannot reach that lambda. I could copy the two calls once more, but that would make three copies of one habit. Instead I am turning it into a `Body::logRefusal` member. The image commands and `logNothingSaved` will use it, and the two spectrum loaders can call it when a read produces no points.

The wording matters because the test compares whole lines. The path goes in double quotes. For `analyzer_set_LCF_std` I add "row 0 holds none", since the row is probably left empty after a failed read, and the user should know that. In the existing test I append both commands, each with a path to a missing file. Then I check that each expected line appears exactly once in `batch.log()`. That pins the text down and catches any double logging. The earlier lines keep their counts, which shows the move to `logRefusal` changed nothing for `seek_image`.